Text fields in the line editor accept only characters that code page 437 has. A sysop on a UTF-8, KOI8-R or CP1251 terminal cannot type Cyrillic into a field such as the echo-list search, so Russian descriptions cannot be searched for. Fields that may hold any text should accept every character that takes one screen column, show it, and let it be edited one character at a time. What such a field returns should stay code page 437 bytes when every character has a glyph there, and be UTF-8 otherwise. Configuration fields must keep their code page 437 behaviour.

The field editor today works on bytes. Its buffer is a string of code page 437 bytes, the allowed-character sets are tested by byte, and the mask glyph is a plain char. A key that names a character outside code page 437 has no byte to become, so nothing can be typed into a field for it. The keyboard side is gaining a reading in which such a character arrives as itself, passed over by ordinary reads and offered only to a field that asks for it. The editor now has to ask for it and keep it.

I plan to have the editor work on a string of characters instead of bytes. When it starts, the default text is turned into characters according to the kind of field, and when it ends the characters are turned back into text. For a field that holds any character, that text is carried text: code page 437 bytes if every character has a glyph there, UTF-8 for the whole string if even one does not. For an ordinary field, each byte maps through code page 437 both ways. The mask glyph becomes a character so it fits the new buffer. Working in characters gives the right behaviour for free: Backspace takes away a whole Cyrillic letter instead of half of one, the width limit counts characters, and the cursor moves one cell per character.

I considered two other approaches. One is to store UTF-8 in every field. I reject it because the configuration holds code page 437, and bytes such as C3 A9 in a configuration field are two glyphs, not é. Reading them as UTF-8 would quietly change settings. The other is to keep the buffer in bytes and add a UTF-8 mode on top. Then every cursor move, deletion and width check would have to step over multibyte sequences, which is exactly the bookkeeping a character buffer avoids. So the kind of field is chosen by the caller, and the existing behaviour stays the default.

The edge cases are mostly about how the result is encoded. Pure code page 437 input such as "café" has to come back as the byte 0x82, not as UTF-8. A mix of é and Cyrillic has to come back as UTF-8 throughout, not as a blend of encodings. A UTF-8 default that is edited has to be decoded first, so that End then Backspace removes one letter. If the last non-437 letter is deleted from a mixed default, the result should fall back to code page 437 bytes. Insert mode has to place a Cyrillic letter between two ASCII ones. Escape has to give back the default exactly as it was given, UTF-8 included. A full field of ten characters has to refuse an eleventh with one refusal tone, even when all ten are Cyrillic and take twice as many bytes.

The tests need a way to read the field's cells as UTF-8 and to count characters for the expected cursor column, so I will use ScreenText and Utf8Length. I will also script typed text so that a character code page 437 has is sent as its key, and any other character is sent as a character beyond the code page.

The tests should pin down each of the cases above. For each one they should check the returned text, that the keyboard script is used up, the cells from column 4 onward, the cursor position, and the tones. A separate test should show that an ordinary field beeps at a character beyond code page 437 and keeps going. It should also show that such a field keeps C3 A9 as two bytes, both in what it returns and in the cells it shows.